The payload tests need to pin down two limits. A joined path must never exceed 259 bytes, even when the caller's buffer is larger; a longer result should be refused, and the buffer should still hold a terminated short string. Start-up's setup walk must treat a forward slash in a record name as a folder, just as it treats a backslash. Otherwise setup files behind a slash slip through.

JoinPayloadPath takes a base such as "C:", a record name and a caller buffer with its size. The limit that matters is the 259-byte Windows path, and kPayloadNameBytes is presumably that limit plus the terminator. The caller's buffer size is not that limit. If the join only checks the buffer size, a caller with a roomy buffer gets a path Windows cannot open. I will pass a buffer 64 bytes larger than kPayloadNameBytes. A 256-byte name joins as "C:\" plus the name, exactly 259 bytes, and returns 0. A 257-byte name has to return -1. Whatever the result, strlen of the buffer must stay below kPayloadNameBytes, so a failure has to leave a terminated, short string behind. I also include a name that holds a backslash, "a\b", to show that inner separators pass through unchanged. The cstring header is needed for strlen.

The setup walk already stops with kPayloadSetupInFolder when a setup file sits under a backslash folder. It also takes a CP932 name whose 0x5C trail byte only looks like a backslash. A record like "doc/read.txt" names a folder just as surely, so it should end the walk the same way, after install.env has been taken. The new case goes into the existing table so that both separators are checked side by side. If the walk currently splits only on backslash, it needs a look and probably a small fix alongside.